The layout checks on the built cafe scenes already catch an actor's indicator drawn under an opaque HUD panel or the tray's shelf. They do not catch a guest, standing or sitting, in any client kind, that the HUD covers, although a guest's face and hands are what the player reads first. The first day's tutorial notes are checked only against the pick regions they must leave free, not against the tray, which is drawn over the HUD and can hide part of a note. Both cases should be reported as layout faults, so a player always sees guests and notes in full.

Today the rule NoIndicatorLiesUnderAnOpaqueHudPanel builds a set of panels: the opaque panels of both modes and the tray's shelf. It then walks each actor's indicator parts, works out where each part is drawn, and reports any that intersect a panel. Guests are not in that walk, so a guest placed under the top bar or behind the shelf passes unnoticed. The tutorial test, NotesLeaveTheObjectsOfTheirStepsFree, already reads the HUD controls and the tray's controls to gather the part buttons, but it never compares the notes against the shelf.

For guests, I extend the same rule and reuse its `panels` collection instead of writing a second rule. That keeps one definition of what counts as an opaque panel. I also rename the rule to NoIndicatorOrGuestLiesUnderAnOpaqueHudPanel and update the file's header comment. Guests are scene objects named client or client_sit followed by digits, so a regex on the name picks them out. The drawn box has to cover every pose and client kind. I take the body prefix, client_sitting_up for names starting with client_sit and client_stand_up otherwise, and join the kinds from ClientKinds through Alternatives with the object's orient attribute. I ask SharedArt().Drawn for the opaque bounds over all matching frames and move them by pos_x and pos_y. Because pictures count by their opaque pixels, a transparent margin won't trigger a false report. Each report names the guest, its box, the panel and the panel's box, which matches how the indicator reports read.

There are a few edge cases. The name match must be exact: regex_match, not a search, so other objects whose names merely contain "client" are not picked up. The orient attribute is spliced straight into the pattern. If it is missing, the pattern covers every orientation, which errs on the strict side. I should probably check that Drawn copes with a pattern matching no frames rather than yielding an empty box that never intersects. That is worth a look, because a silent empty box would hide a real overlap.

For the notes, the tray is drawn over the HUD, so a note behind the shelf is partly hidden even if no pick region is hit. In the tutorial test I assert that the tray has its root entry under the empty key and take its opaque box as the shelf. I then report every HUD control whose path matches tutorial followed by digits and whose box intersects the shelf. I put this check in the tutorial test rather than in the scene rule because notes live in the HUD layout, not per scene, and the test already loads both layouts. The check uses the control's whole box rather than its opaque pixels, which is stricter, and that is fine for a panel-like note. The test's doc comment gains a clause about the shelf.

The tests should pin down three things. First, a guest, in any pose or kind, whose opaque pixels touch a panel is reported against its own object. Second, a tutorial note overlapping the shelf is reported. Third, the current content passes, or any failures are real layout faults to fix in the art or scene files.